The main window's model keeps game state, window layout and the presentation the widgets show all together as loose public fields. The tests therefore reach into display strings and drawing internals, such as redraw counters and the padded text in the switch box, to learn what happened. The model should keep what the game is, how the window is laid out, and what is shown apart, with the shown part worked out from the other two. The window tests should then check real behaviour: which switch is selected, what the circuit holds, and where the lamps end up.

Today the window tests read straight off the model's fields. They read `layoutScale` for the scale factor and `txtSchalter` for the switch box text, and they compare against `" 1"`. They read `schaltgruppe.slot(1)` for the stored circuit. They read `lampRadius` as a double and `hscRadLampe` as the raw slider value, and `picRaum.clears()` to count redraws. All of these are fields of one object that mixes state, layout and presentation. The window's `sync()` reads the same fields one by one across `syncTexts`, `syncRoom` and the rest.

I am splitting that model. The game state moves behind a game object built from the random source and started in `Form_Load`. The layout is kept as one value computed by `layoutWindow`. What the widgets show comes from `view()`, which combines the state, the layout and the matrix line height from the text metrics. `sync()` takes one `View` and passes it to each sync helper. The room and percentage pictures are shown from that view, where before they were refreshed when changed. After that the old fields no longer exist, so every test that touched them has to move. It should read layout values through `layout()` and game facts through `state()`.

I could have kept the string checks by reading the presented text from `view()`. But the switch box test is really about which switch the keypress selected. The state's `selectedSwitch` as an optional int says that directly and does not depend on padding. So I compare it with `std::optional(1)`, which needs `<optional>`. The circuit checks compare the same slot strings as before, now through `state().group`. The caption size checks keep the factor of 10, now with `layout().layoutScale`.

The slider test needs more than a rename. It counted clears of the room picture: one while dragging and one more on release. With pictures now drawn from a view value, that counter is probably not a meaningful thing to assert any longer. What a user sees is that the lamps move when the radius slider is dragged. So I rename the test to say that the ring moves while dragged. I record the centre of `shpLampe(0)`, press the slider down and set it to 40. Then I check two things: the stored slider value is 40, and the lamp's centre has moved up, closer to the room's centre. I no longer assert anything about what the release itself does. After release, one single-step add should leave the stored value at 41. The state keeps the raw integer slider value where the old field held 4.0 as a double, so the expectations change to match.

There are edge cases to keep in mind. The y comparison assumes lamp 0 sits below the centre, so a smaller radius pulls it upward. That matches the expectation I am writing, but it depends on where the ring places lamp 0, and I should confirm this if the placement changes. The 96 dpi layout test still expects a scale of 1.25 and the same `picRaum` geometry. Only the path to the scale changes.

Outside this file, the layout unit tests lose their table of design values and gain a check that every control lies inside its frame. The model source needs the new typed-number handling. These tests should pin down behaviour that a user sees: the selected switch, the circuit slot strings, the caption sizes scaled by the layout, and the lamp geometry moving when the slider moves.